When the command-line import tool creates a new album file, the file should start with today's site options switched on: the player on the pages, the extended playlists and the modern pages. The tool's summary should say so. The GUI import window's test still compares against the tool's file, so it must stay consistent with this new behaviour.

The test in ImportWindow imports through the window and compares the window's catalog file with the one the import tool writes. The tool is about to set PlayerOnPages, ExtendedPlaylists and ModernPages to true for a file that does not exist yet. The window's new catalog still keeps those options off, so the two byte images would differ and the test would fail. I don't want to change the window's defaults here. That would be a separate decision about the GUI. Instead, the test states the difference plainly. It first asserts that none of the three options is on in w.state, which pins down today's window behaviour. Then it switches all three on before saving window.mal. After that, "the same catalog" in the comparison really means the same import with the tool's starting site options.

The other test files need matching updates. The ImportTool test expects the extra summary line and sets the three flags on its Fresh state. Its build step then asks for classic pages, because the checks that follow read their links.